Measuring a UTF-8 string is slow on long inputs. It looks at every byte one at a time to count continuation bytes and to find the largest byte. This function runs on every string, so on text-heavy data its cost adds up. It should be faster on long strings while its results stay exactly the same.

Today `measure` walks the buffer a byte at a time. It adds one to `continuation` when `(b & 0xC0) == 0x80` and keeps the largest byte in `top`. Both are simple per-byte reductions, so I can vectorise them with SSE2 when `__SSE2__` is defined. Continuation bytes 0x80 to 0xBF, read as signed bytes, are exactly the values below -64. So a signed compare against a broadcast -64, followed by a movemask and a popcount, counts them sixteen at a time. The maximum can run as an unsigned `_mm_max_epu8` across the whole block, and I reduce the sixteen lanes once at the end. I need `<bit>` for `std::popcount`.

I want to keep the existing scalar loop and only hoist `i` out of it. That way it handles the tail of fewer than sixteen bytes, short inputs, and builds without SSE2. I think that is better than writing a separate fallback. I store the lanes through an aligned local, and the loads are unaligned, so any buffer works. Tests should compare the vector path against the scalar result at lengths 0, 15, 16, 17 and larger. The inputs should include bytes at 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, placed both inside a block and in the tail.